The names of the control-description types are confusing. "Spec" is used both for the per-row description of a slider or toggle and for the pin's property-plus-callbacks bundle, so it is hard to tell what a "spec" is. I want names that say what each one is: a row of a table, or the thing a pin acts on. Behaviour must not change.

In this helper file, `pinSpec` turns an optional `ShuffleProperty` into a `PinSpec`. It uses `PinSpec::forModel` when a property is given and an empty one otherwise. `makeSlider` builds a `NotchSlider` from a `SliderSpec`. These are two different things: a slider or toggle row (label, bound property, range, optional pin) and a pin's target (property plus isPinned and onToggle callbacks). Calling both "Spec" hides that difference. I'm renaming the row types to `SliderRow`/`ToggleRow` and the pin type to `PinTarget`, and the helper `pinSpec` becomes `pinTarget`. I could instead leave the types alone and rename only variables, but that keeps the ambiguity in every signature.

This is a pure rename, so the rest has to follow. That means the header declarations, the `slider_spec.hpp` include moving to `slider_row.hpp`, the pin button header and its usage comment, `PinButton`'s constructor and member, and the style, colour and adjust editors' constants and calls. I'll still grep for leftover `PinSpec`/`SliderSpec` users. No new tests are needed: the build is the check, and existing tests that pin behaviour, such as PinButton's "Pin"/"Unpin" text and whether a pin is shown for `std::nullopt`, should pass unchanged.